A new Qt label test needs to run external tools like pdftotext, pdftoppm and zbarimg and read their output. This printer test already has a private helper for that, and copying it again would leave duplicates to keep in step. The tests should share one way of running tools.

Right now this test file defines its own RunTool in an anonymous namespace. It starts a QProcess, waits with no timeout, and returns stdout decoded as UTF-8. PageCount uses it to call pdfinfo. A new label-PDF test needs the same thing for pdftotext, pdftoppm and zbarimg. Since the helper is file-local, that test cannot reach it. I would rather not paste a second copy, so I am moving it into a shared test-support header under support/qt, in namespace vt::test.

In this file I drop the local definition and its QProcess include. I include the shared header and add a using-declaration for test::RunTool, which keeps the existing call sites unchanged. The shared version should keep the same signature and behaviour: program and argument list in, stdout as a QString out. That way PageCount still parses pdfinfo output the same way. Whether HaveTool also lives in test support still needs a check. No new test is needed here. The existing page-count tests should simply keep passing.